When the vehicle's device number is refused at start-up, it quietly falls back to placeholder MQTT topics, and the only trace is a log line. The app keeps addressing the number it knows and gets no answer. The operator should be told plainly why the number was refused and which topics the vehicle now listens and answers on.

Today, when no usable device number is found, device_mqtt_topic_init logs an error saying no device number was found and that the backup MQTT topics will be used pending a rename. It then sets s_device_name_exists to true. Nothing says why the number failed. Nothing says where commands must go meanwhile. From the app's side the vehicle simply goes silent. I want a failure notice under the "device number" heading that states the reason and names the topics. There are two reasons. If the number parsed (valid), its type code is not a known device type, and I name both the code and s_device_no through log_text. Otherwise I reuse fault_line, which already describes the fault.

I build the topic names from kPlaceholderNumber rather than spelling the placeholder out. That way the notice cannot drift from the topics actually subscribed. The notice names app2dev and ser2dev for listening, and dev2app plus the bare placeholder for answers, valid until the rename. The failure-notice header has to be included. A test should cover both branches: an unknown type code should produce the type-code text, and an unparseable number should produce the fault_line text. In both cases the message should carry the placeholder topic names.